The main window and its content reach process-wide singletons for preferences, the scheduler and notifications, and the window hands dropped-file links to the deep-link handler without them. Tests cannot substitute fakes. The window tree should use the app's own services, passed down explicitly.

Right now MainWindow builds its ContentView from only the state and the text recognizer. ContentView then calls platform::UserDefaults::standard() to read and write the onboarded flag and to load stored preferences. In takeDroppedFile, DeepLinks::handleIncomingURL receives just the link and state_. So the whole window tree is tied to whatever singletons happen to be installed. LumaveilApp now owns a services bundle and installs it as the process default. That bundle should be threaded down instead of being rediscovered through statics.

I'll give MainWindow a const AppServices& parameter ahead of parent and store a copy in services_. I'll forward it to ContentView and to handleIncomingURL. Storing a copy rather than a reference is probably fine, since the bundle looks like a set of references to objects the app keeps alive. Every caller that constructs MainWindow, including tests, still needs a look and an update. A test should build MainWindow with fake preferences, drop a file, and check that the deep link runs against those fakes and not the process defaults.